When the cloud trunk's SIP realm changes, the intercom agent has no way to carry the new realm to every endpoint and to each loaded intercom proxy driver. Realm changes should be applied consistently across devices and drivers, so that registrations against the trunk do not use a stale realm.

The agent already has SetSipProxyIP, which moves every endpoint to a new SIP domain and tells the drivers. There is nothing comparable for the realm. The domain-moving logic seems to live in a DomainMove helper built over sip_devices_, groups_ and external_devices_. So the natural fit is a public agent method, update_intercomproxy_realm_, declared next to SetSipProxyIP with a short comment. It collects the drivers registered under qv::kIntercomProxyInterfaceId from GetDriverManager(), casts each to qv::IIntercomProxy*, and hands the list and the realm to a DomainMove method of the same name. That keeps the per-endpoint walk in one place rather than repeating it in the agent.

The static_cast relies on the driver manager returning only IIntercomProxy instances for that interface ID, and that still needs a check. DomainMove needs the matching method, and whoever calls this on a realm change still needs wiring. I am not copying the dotted-IPv4 filter that SetSipProxyIP applies, because a realm is not an address. Tests should confirm that every endpoint and every proxy driver receives the realm, and that it does nothing harmful when no drivers are loaded.